At startup, every system fallback font is read from disk again for each body face it is merged into, and that reading happens on the main thread after the graphics setup. Each file should be read only once, during the background work that already finds the fonts, so startup does less file I/O on the main thread. The body faces must still draw letters such as Ł, λ and Ж from a system font.

Right now `Host::start` runs `fallbackFontFiles` on a background future, and that returns only paths and face indices. `mergeFallbacks` then calls `AddFontFromFileTTF` for each fallback inside every body font it merges into. So the same file is opened and copied once per body face, on the main thread, after the ImGui backend is up. The background task only saves fontconfig's lookup, not the reading. My plan is to have the future read each file's bytes as well. `mergeFallbacks` then hands those bytes to `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas` set to false, so one buffer serves every merge.

Because the atlas does not own the bytes, someone else has to keep them alive. I'll move the result into a `Host` member rather than a local. The header comment on `loadFonts` will say the bytes must outlive the context. I should check that the ImGui context is torn down before that member is destroyed. If a file can't be read, its bytes stay empty, and the merge logs "Fallback font not loaded" and skips it, which matches today's log message. I want two tests. One checks that the loaded bytes equal the file's contents. The other checks that both Noto faces contain Ł, λ and Ж while the pixel face does not, and it skips when no system font covers them.